The JPEG reader always decodes the whole picture at full size, even when the caller only needs a thumbnail or a screen-sized view. For large photos this wastes time and memory on pixels that get thrown away by the next resize. The reader should honour the caller's size hint by decoding at a reduced size whenever a smaller size is enough. The result must never be smaller than the size asked for. The hint means the upright picture, so files rotated by EXIF orientation must come out right. Once resized to the hint, the reduced picture should look the same as a full decode resized to the hint.

Today `JpegReader::ReadFrame` calls `PrepareOutput`, which sets the output colour space and `JDCT_ISLOW` and then calls `jpeg_calc_output_dimensions`. It never touches `scale_num` or `scale_denom`, so libjpeg always produces `image_width` × `image_height`. The reader interface already lets a caller say how small it can go. I override `SetSizeHint` on `JpegReader` so the JPEG path uses that hint, and I store the chosen divisor in a new member `fScale`, which defaults to 1 so behaviour does not change when no hint is given. `PrepareOutput` takes the scale and sets `scale_num = 1`, `scale_denom = scale` before it computes the dimensions. The width and height it reports then already describe the reduced bitmap, so the rest of `ReadFrame` should need no other change. That is worth a look, in particular the orientation step and the converters.

The choice itself is simple. libjpeg gives ceil(side / scale) at 1/scale. I try 8, then 4, then 2, and take the first scale at which both rounded-up sides still reach the hint. Otherwise I stay at 1. Scaling in the DCT costs a fraction of a full decode and needs no resampler of my own. I only use halvings with a numerator of 1. That keeps the rule easy to reason about, and the caller's own resampler does the final step from a size that is never below what it asked for. The hint is in the upright canvas. When orientation is being applied and `fOrientation >= 5`, the picture is stored on its side, so I swap the two minimums before comparing them with the stored dimensions. `SetSizeHint` reads `image_width` and `fOrientation`, so it only makes sense after `Open` has read the header. That is probably how callers already use it.

I also update the header comments on the reader and the translator so they say a reduced size is possible.

The test should pin the boundaries on a 1000 × 700 checkerboard with squares large enough to survive an eighth. A hint of 100 × 70 or 125 × 88 gives 125 × 88. A hint of 126 × 88 has to step up to 250 × 175. A hint of 300 × 200 gives 500 × 350. A hint of 501 × 10 forces full size, because one side alone decides. For orientation, the same file with an EXIF APP1 segment saying orientation 6, inserted right after SOI, and a hint of 70 × 100 should give 88 × 125. To check that the picture still looks the same, I scale both the reduced frame and a full decode to the hint with `OrvImage::Scale` and require a PSNR above 22. That bar allows for the DCT averaging edges differently from Lanczos.